The pdf command checks on its own whether the asked period was filed, apart from the archive code that makes the PDF, so the two checks can drift apart. It should rely on one check, still report an unfiled period as the user's to correct, and surface other store failures.

Today `pdf` turns `line.anticipo` into its stored form with `TDModulo::storedAnticipo`. It then looks up `{line.anio, anticipo}` in `m.TAnticipos` and prints its own "no fue presentado" message before handing the stored anticipo to `archive::pdfOfFiledPeriod`. That function computes its own `stored` value, so it probably converts the anticipo again and very likely locates the period itself. The command therefore duplicates a lookup and a message that belong to the archive.

I'll call `pdfOfFiledPeriod` first, with the raw `line.anticipo`. I'll catch `store::StoreError` and treat only `store::RowGone` as the user's mistake: say `e.text()` and return `ToCorrect`. Every other code is rethrown, so disk or store faults aren't passed off as a wrong period. I still need to confirm that `pdfOfFiledPeriod` throws `RowGone` for both an empty table and a missing key.

A test should check three things. An unfiled year and anticipo gives `ToCorrect` and the error's text. A filed one still yields the kept path. A non-`RowGone` store error propagates.